The room list's check boxes, which pick tenants for a group SMS, are hard for the rest of the main window to work with. Whether a box may stay checked depends only on a single "device registered" switch plus a non-empty mobile number, so the window cannot apply its own rule about which numbers are allowed. Nothing tells the window when the set of checked rooms changes, and there is no way to read, set or clear the checks from outside. The group-SMS panel needs all of this to show counts, enable its buttons, and fill room and tenant placeholders.

At present, keepCheckRule runs when an item changes. When the room-number column has just been checked, it unchecks the box again if deviceRegistered_ is false or the tel column is blank after trimming, and it does this under a signal blocker on the tree. setCurrentEntryTenancy also unchecks the current entry whenever its new mobile number is blank. Neither place reports anything to the outside. A reload through showListing rebuilds the items, so any earlier checks are gone, and again nobody is told. The group-SMS frame has no dependable way to keep its counter and buttons current, and it cannot express a rule finer than a single boolean, for example one that looks at the number itself.

I plan to replace the boolean with a CheckRule, a std::function taking the tel string. When no rule is set, nothing may stay checked, which keeps the old behaviour for the unregistered case. keepCheckRule will return early only for other columns. If the box is checked and the rule rejects the number, it unchecks it under the blocker. It then emits checksChanged for every change in that column, unchecks included, so the panel stays in step. showListing emits after adding items, because a reload is a change too. In setCurrentEntryTenancy I guard the uncheck on the box actually being checked, so the signal fires only when something really changed. I also expose checkedCount, checkedEntries, setChecksWhere and clearChecks, together with static accessors for room number, tenant and tel. Callers then read these values without needing the column constants.

setChecksWhere sets every item under a QSignalBlocker so that keepCheckRule does not fire once per row and emit a flood of signals. It emits a single checksChanged afterwards. It does not apply checkRule_ itself; the caller's `keep` decides. clearChecks passes an empty function, and the `keep && keep(...)` test turns that into "uncheck all". checkedCount simply counts checkedEntries, which is fine for lists of this size.

Other code has to change with this. The header needs the new declarations and the signal. Callers of setDeviceRegistered, probably in the main window, must now set a rule instead. The group panel will connect to checksChanged. A test should pin down three things: with a device registered, checking several rooms and filling the message leaves the group-SMS frame enabled; unregistered or numberless rows refuse a check; and reloads and programmatic checks each emit checksChanged once.